When a table shows several runs, its time axis comes only from the first selected run. A run that goes on past the first run's end, or saves more often, loses the times the first run lacks. This holds for the table tool and for user-defined tables. For example, a run from 0 to 200 beside one from 0 to 100 shows nothing after 100. The table should cover the times of every run it shows. Each run's values should sit under their own times, with "--" where a run saved nothing, so no run's data is quietly dropped.

Today `choose_axis_times` picks indices into one run's saved times. It truncates to `table_max_times` inside itself, with the "Truncating data" message. Both callers use it the same way. They read the primary run's time axis, give an error if the run lacks it, and build the axis from that run alone. The table tool also folds `runs[0].step` into one interval for everyone. So a second run's extra range or finer step never reaches the axis.

I want a union. For each run I select times the way `choose_axis_times` does, over the same range and at-time, using that run's own interval. Then I merge the results in time order. I can't just call `choose_axis_times` per run, because each call could print the truncation message, and it should print once for the whole table. So I split out a message-free selection in an anonymous namespace. Its result may hold one time more than `table_max_times`, and the caller cuts it. `choose_axis_times` becomes that selection plus the cut and the message. The new `union_axis_times` does the same cut once, after merging.

Merging needs a sense of "same time". Two runs that both saved 50.0 must give one column, not two near-duplicates. I give each pick a narrow tolerance of a quarter of its run's tolerance. A pick is dropped when it lies within the smaller narrow tolerance of itself and the previous kept time. A stable sort keeps the earlier run's time on ties, so the first run wins. The result's tolerance is the smallest over the runs, so a run saved less often matches no neighbouring column. Runs with empty saved times add nothing.

In the callers, only the first run missing the axis is still an error. Other runs without it are skipped, and their rows show "--". The user table collects the first run plus every distinct run its rows name. The table tool uses, for each run, the larger of the option interval and that run's own step. It reads the step from `model_rec->runs[i]` when `i` is within `run_count`, and falls back to 0 otherwise. That index mapping probably deserves a second look. A test should load a run from 0 to 200 every 1 beside a first run from 0 to 100 every 0.5. It should check that the axis covers every half step to 100 and every step after it, with each run's values under its own times and "--" elsewhere.